Activating a window from the switcher feels slow on X11. Each activation waits on the server several times in a row: once to check that the window still exists, once for a server time stamp, and again for the window's desktop and the current desktop. Activation should cost about one round trip. When the window is already gone, that should be reported within the same single round trip, with nothing sent.

Today activateStamped starts with exists(window), which waits for a reply. timestamp() then calls connection_.serverTime(), which waits for its own reply. After that the desktop lookups wait again. Each step blocks before the next request goes out, so the latency adds up. I want to send every request first: the existence check, the server time stamp when no event time is given, the window's desktop and the current one. Then I take all the replies. A bare window of 0 or a broken connection should return early with no requests. For the time stamp, serverTime() blocks, so the connection needs a two-step split, requestServerTime and takeServerTime. That split has a constraint: while the request is pending it holds the event stream, and no pump may run. If the window turns out to be gone, I still have to take the time request and send nothing.

To test it, the connection needs a round-trip counter. It should count a wait only when it covers requests sent after the previous wait began. Activating a live second window should then cost exactly 2 round trips: one for the replies and one for checking the sent request. A closed window should cost 1 and return false. The first activation is left out of the count because it also creates the time-stamp window.